When an exit is recorded from a receipt's code alone, the program reads the first open entry, turns it into a displayed row, and then searches the table again for that row. The exit should act on exactly the row it found, inside the same transaction, without the second lookup.

Today primeiraaberta in the exit code calls leentradaabertadocodigo(db, codigo). That parses the stored row into an Entrada, which mostradade turns into an EntradaMostrada. gravasaida and registrasaidadocodigo then pass that shown row to achadadalinha, which queries the table once more to get the banco::Achada. That is an extra round trip. It also means the row acted on is whichever one matches the displayed fields. In an older folder that keeps several rows under one code, that may not be the row first read.

I want the open row's stored map itself, every field. So I will replace the db overload with linhaabertadocodigo. It returns the map, which is empty when nothing is open. The QString overload wraps it with deLinha, so its callers keep the same result. In the exit, primeiraaberta will fill the Achada straight from that map and keep the same refusal text. It gets mesmachave from a count of rows with that code, so the "> 1" branch still closes the code's other open rows. The displayed row comes from the placa, hora and data fields. The header comments and the benchmark that called the old overload need updating too. A test should cover a code with an earlier finished row of another car: the exit must close the open one and refuse when none is open.